The integer range tests for native conversion use `__int128` to work out the values just outside each type's limits and to print them. Some compilers and targets lack that type, notably 32-bit builds and MSVC, so the test file does not compile there. We need these tests to build and run on every target we support. They should still check the same edges: the minimum and maximum of each integer type, and the value just past each one, whether it arrives as text, as a signed or unsigned 64-bit input, or as a double.

Today `CheckIntegerEdges<T>` widens `std::numeric_limits<T>::min()` and `max()` into `__int128` locals. That lets it compute `lo - 1` and `hi + 1` without overflow even for `int64_t` and `uint64_t`. A recursive `Text(__int128)` helper then turns any of those values into decimal. The numeric cases rely on the same width: runtime checks `lo > INT64_MIN` and `hi < UINT64_MAX` decide whether the out-of-range neighbour fits in an `Int` or `UInt` input. All of this rests on a compiler extension that only exists on some 64-bit GCC/Clang targets, so the whole file fails to build on 32-bit targets and under MSVC.

The values themselves are all representable. Only the neighbours of the 64-bit edges, such as one below `INT64_MIN` or one above `UINT64_MAX`, fit no native integer. Those neighbours are only ever needed as text, both for the string input and for the expected message. So I keep `lo` and `hi` as `T`, render them with `std::to_string`, and get the neighbours by adjusting the decimal text. I considered a hand-rolled wider integer or a big-number library, but that would be far more than this needs.

The text step is a small helper that moves one unit further from zero. It scans from the right, turning trailing '9's into '0's. If it runs off the front, or hits the minus sign, it inserts a '1' there; otherwise it increments the digit it stopped on. That gives "-128" to "-129", "255" to "256", and a string of nines to a one followed by zeros, and it handles the sign correctly. The one case it cannot cover is an unsigned minimum. For "0", moving away from zero yields "1", which is not below the range. So when `lo == 0` the below-text is simply "-1".

For the numeric inputs, I switch the guards to `if constexpr` on the type. The below-minimum `Int` case is skipped only for `int64_t`, and the above-maximum `UInt` case only for `uint64_t`. These match the old runtime conditions exactly. Making them compile-time also keeps `static_cast<int64_t>(lo) - 1` and `static_cast<uint64_t>(hi) + 1` from being instantiated where they would overflow. It also avoids signed/unsigned comparison warnings against `INT64_MIN` and `UINT64_MAX`. For the other types the arithmetic stays in range: an unsigned `lo` of 0 becomes -1 as `int64_t`, and `INT64_MAX` plus one still fits in `uint64_t`. The expected messages reuse the neighbour texts, so each numeric case and its matching text case must produce the same wording.

The float section keeps its logic but now casts `T` rather than `__int128` to double. That is exact for the minimum and what the existing comment already describes for the maximum. The `lo == 0` test for the below value still works with `T`. The file probably needs `<string>` and `<type_traits>` included explicitly for `std::to_string` and `std::is_same_v`; that still needs a look. Any other use of `Text` or `__int128` in the file would also have to go, which I should check with a search.

The tests should still assert what they did before. For every integer type, both edges must be accepted as text and through the matching `Int`/`UInt`/`Flt` inputs, and both neighbours must be rejected with "Value … for 'x' of type … is out of range" naming the exact decimal. The 64-bit neighbours matter most, since only the text step produces them. The whole function also has to compile on a 32-bit target.